When a CASE label or an element of a constant CHAR array is a text that is not exactly one byte, the error is unhelpful. Examples are 'ab', an 'ä' (two bytes in UTF-8) or the empty ''. Such a value should be refused at its own position with the same clear message a CHAR constant gets, naming the text and its byte count. Under a BYTE selector, a text should be told that it is no number.

The symbol sets that say what may start a constant-array element (kEle) and a CASE label (kCas) accept decimal, binary and hex numbers and UT_Char. kEle also accepts UT_Char_Zahl. Neither set includes UT_String. A quoted text of other than one byte probably comes from the scanner as UT_String, so it fails the set test and gets a generic "unexpected symbol" style error. It never reaches the literal check that would explain the problem. kVal and kNeg already take UT_String. So for a CHAR constant, the value reaches the check that reports "Einer Char-Konstante kann nur ein Zeichen (ein Byte) zugewiesen werden (text: n Bytes)". My fix is to admit UT_String in kEle and kCas and let that same check reject the value. I prefer this to a separate special-case message in the CASE and array parsing. I still need to confirm that both paths really pass the literal to CONST_WERT_ueberpruefen, which should refuse any byte length other than 1.

The test should pin the module, the text, the file index, and the line and column for each case. It should cover a CASE label 'ab', a UTF-8 'ä', and the empty '' (0 bytes). It should cover the upper bound of a range 'a'..'ab' and the second entry of a label list, where the column must point at the bad value, not the first. It should cover array elements in first and second position. It should also cover a BYTE selector with 'ab', which must give the byte-constant "no number" message instead.